The converter accepts a public name that no assembler can take. A name with a tab, a line break, a ';', a hyphen or a non-ASCII letter, or one starting with a digit, is passed through, and the output file then fails to assemble. Such names should be refused up front with a one-line reason saying which character, and at what position, is at fault.

Today CheckProgramWords refuses a public name only if the command tail would split or cut it, meaning a space, a carriage return, or no room left. Anything else reaches the program as it is. The test table even has a "TabBelongsToTheName" case that expects "Pic\tx" to convert and produce "I_seg  segment". That name is written into the output file, so a tab, a newline, a ';' that starts a comment, or a byte outside ASCII yields a file the assembler rejects. I want a positive rule rather than one more banned character: letters, digits, _, $, @ and ?, with no leading digit. I'll check it after the space and carriage-return checks, so those keep their own messages.

The reason should name the first offending character and its 1-based position. A printable character is shown quoted and anything else as "byte 0x..", so a tab reads as byte 0x09 and 'é' as its first UTF-8 byte, 0xC3. The tests should replace the tab case with one that accepts "_Pic$@?9" and add refusal cases for a tab, a newline, a ';', "café", a hyphen with an option given, and a leading digit. Each expects exit code 2 and its message fragment. The header comments need to mention the new refusal too.